When a new run starts, whether online or as an offline import, the previous run's part QDAS data, per-characteristic QDAS data and file name are kept. Fields that are filled only when empty then carry stale values into the new run's output. Each new run should start with these empty.

Right now resetForOnlineStart and resetForOfflineStart each reset their own list of things. Both clear CharacteristicTable, SequenceNumber, the comment block count, the position counters, the name queue, CommentPending and LimitNoticeShown. Neither touches PartQdasData, CharacteristicQdasData or FileNameText. Because those fields are written "only when empty", the previous run's values survive and win. I want one private resetRun that holds what both starts share and also empties the three leftovers: fill PartQdasData with default records, clear CharacteristicQdasData, clear FileNameText. Each start then adds only its own extras. Online clears the group unit and features. Offline resets CommentTable, GroupCharCount and PendingComments. This is better than copying the new lines into both functions, since those two already drift in order and contents.

The header comment needs to say that both starts clear these fields. The test loops over both resets through a member pointer. It fills a part record, grows the characteristic data to 3 and sets the file name, then checks that the part record equals a default record, that qdasDataUpper() returns -1 and that the file name is empty.